When a spreadsheet is saved as CSV with an empty first column, the free-format reader skips the empty cells and counts only values. Column 2 of the template then means the second value in a row, not spreadsheet column B, and every read adds an "Empty cells not counted" note. Users have to renumber columns from what the sheet shows, and "Fit All" reports notes for every file. Comma-separated tables should be read by their cells, so template columns match the spreadsheet's columns. A named column that is empty should stop that file, with the file list giving the line and the column.

Today a comma-separated sheet like ",0.1,5" is read by its values. The leading empty cell is dropped, so the template's column 1 lands on the sizes in spreadsheet column B. The read also warns: opening s1.csv shows one message, captioned "Empty cells not counted". At the end of "Fit All", a combined message says "2 of the 2 files fitted were read with notes", naming the first empty cell at line 1 and explaining that column 2 is the second value, not column B. That explanation is a workaround. The user still has to shift every column number by hand, and batch fits get noisy over something that is not a fault.

I want a delimited table read by its cells, with column numbers that match what the spreadsheet shows. Trying to guess when to count empty cells would not be reliable. The first line is a good signal instead. The helper test text in the reader's own unit tests should separate the case whose first line uses blanks. Such a table is still read by its values and can still be told about empty cells, in reworded text. Comma tables switch to cell counting. The closing-boundary convention must survive. The last row ",1.6" has no third cell, and it still has to give the upper edge, so the sheet yields 4 intervals.

Cell counting brings a new way to fail. If the template names a column whose cell is empty in a data row, the table has to be refused rather than quietly shifted. During "Fit All" that refusal should become a "Files not fitted" message. The file list, Fit_Files.htm, should then say for each file: "Column 1 is empty: each row of the table must hold a value in every column the template names." Other refusal texts probably need rewording too, such as the decimal-comma hint, which can now name the column and the cell it found.

This test should cover both sides. In the first, the free-format dialog checks sizes in column 2 and data in column 3. Opening the file and then "Fit All" must produce no message, two "Fitting parameters for " entries in Fit_Report.htm, and N_INTERVALS(1) of 4. In the second, I set FF_KIND_COLUMN to 1 and 2 and rebuild the column map with rebuildFreeFormatColumnMap. "Fit All" must then give exactly one message, captioned "Files not fitted", and both s1.csv and s2.csv must carry the empty-column line in the file list. The test's name should change to say that sheets are read by their columns.